Test scripts cannot change the audio engine's streaming window, which is fixed at 30 seconds in the program. That means tests cannot make voices leave and re-enter the window within a short script. Scripts need a command that sets the window's half-width in seconds, so short tests can exercise the release-and-prepare path.

ParseTestScript reads each line into a ScriptStep and checks its arguments in a chain of command branches. The "clock" branch, for example, accepts one number in (0, 1]. Nothing in a script reaches gAudioEngine.streamWindow, so a test only sees voices drop and reload their samples if it plays past 30 seconds of material. That is slow and fragile. I'll add a "streamwindow SECONDS" branch that follows the clock pattern. It takes exactly two words, stores the number in s.x, and rejects values that are not > 0 or are > 600, failing with "streamwindow takes 0 < SECONDS <= 600". A zero or negative window makes no sense, and the cap catches typos.

Other pieces change with it. ScriptOp gains a StreamWindow value. RunStep stores s.x into streamWindow, logs it and returns without waiting. The script's header comment documents the command, and the field comment on x mentions its new use. A test should pin down that a small window makes a distant voice release its samples and prepare them again as the playhead nears. It should also check that 0, 601 and a missing or extra argument are rejected.